Errors from the master reach callers as a single exception type that carries only a message. Tools, logs and tests cannot tell a device that does not answer from a refused value, a malformed reply or an undescribed variable, except by matching text. Callers need a stable, machine-readable kind on every master error. When the frame layer refused a request or reply, they also need to know why.

Today MasterError only inherits std::runtime_error's constructor, so all it carries is a string. The comment lists three causes: a refused frame, a value refused before sending, and a silent device. In practice more cases reach callers. A read tool throws it both when the device does not answer and when it answers with a response code. A demo throws it when no registered component describes the device. Anyone who wants to react differently to these has to parse messages, which is fragile. I am adding an enum, MasterErrorCode, covering the distinct situations: not described, no device, device refused, generic mode, request refused, reply refused, not writable, value refused, and no component. Each gets a short comment on when it applies.

The code is a required first constructor argument rather than an optional one with a default. That way every throw site must classify itself, and none silently falls into a vague bucket. Refused frames keep the underlying hart::Error as an optional frame_error, so the frame layer's own code isn't lost behind kRequestRefused or kReplyRefused. MasterErrorName gives a readable name such as "reply refused" for logs and tests. Its definition still needs writing alongside the other implementations. Because the old constructor disappears, every throw site across the project must be updated, including the read and demo tools. The other throw sites in the master still need a look. Tests should pin the code for each failure path, the frame_error on encode/decode refusals, and the name for every enumerator.